Pictures from outside, such as downloads, caches and the photo album, currently go through Image::fromData and fromFile. Those entries accept SVG drawings as readily as PNG, JPEG and GIF. A drawing's cost can't be judged from its first bytes, so outside pictures should be raster only and an outside drawing refused unread. Our own artwork should still render drawings within the pixel limit. The fuzz target should check this.

Today the fuzz target for outside pictures returns early unless the bytes are a raster format. It never feeds an SVG to pf::Image::fromData. So it can't notice that fromData sniffs SVG and hands it to fromSVG, or that a drawing is only judged against maxPixels after it has been rendered. Now fromData is meant to refuse SVG as UnknownFormat without parsing it, and drawings move to a separate artwork entry. The fuzzer should therefore give every input to fromData and assert the result. Skipping drawings up front would hide exactly the regression we care about.

I'll move the isRaster test after decoding and turn it into a FUZZ_CHECK: whatever fromData returns as an image must have started with PNG, JPEG or GIF bytes. Anything refused simply returns. I'll also update the header comment so it says drawings are refused too. The existing size and corner-pixel checks and the PNG re-encode stay as they are.